The SVG picture of a layout leaves out two things the printed output carries. When a job's Composite asks for a cut line ("printCutline"), that contour is not drawn around the unit. When the first job's Print asks for register marks around the layout, the marks in the corners of the margin are not drawn either. An operator checking a layout against the print cannot see where the cutter will follow or where the marks land. Both should appear on each sheet and be explained in the legend. Marks set around each unit should at least be mentioned in the legend.

The renderer draws, for each sheet, any overlay under the units, then the rulers, then every unit through drawUnit, then any overlay over them, and then the attention markers. The legend adds an item only for features the layout actually uses, such as twin rolls and the leading margin. Nothing in this path knows about cut lines or register marks, even though the job text records both. So the picture is silent on two things that really print. The data side now gives me a cutLine flag on PlacedUnit and a RegisterMarks struct exposed through SheetLayout::marks(). I still need to take them into the drawing.

For the cut line, a dashed rectangle on the unit's own x, y, width and height in a distinct colour (kCutColour) is enough. I draw these in a second pass after all the units are drawn, rather than inside drawUnit. That keeps the contour on top of any neighbouring unit's fill, and drawUnit stays unchanged. The stroke width and dash lengths scale from Metrics, so the contour reads the same at every media size. The legend item appears only when anyCutLine finds at least one unit with the flag, which matches how the other optional legend items work.

Register marks depend on the whole layout, not on a single sheet, so I carry them in the Drawing struct next to media, overlay and metrics. They are filled from layout.marks() where render builds d. For marks around the layout, the library moves every unit in by marks.margin() and puts a mark of registerMarkSize in each corner of the margin. I find the units' furthest right and bottom edges, add the margin, and draw an L-shaped corner of length size at the four corners (0,0), (right,0), (0,bottom) and (right,bottom). Each L points inward. This approximates the marks rather than copying the exact shape codes. Matching every registerMarkShape value would mean guessing at the library's artwork, and a corner mark of the right size in the right place is what the operator needs. A title element gives the size and offset on hover. The stroke width has a floor of twice m.stroke, so tiny marks stay visible.

Marks around each unit are different. The library gives each unit extra room for them beyond its drawn size, and I do not want to guess at that geometry. The legend says they exist and are not drawn. I am not drawing something that could be wrong.

Edge cases I handle: a sheet with no units draws no marks, and so does a size that is zero, negative or NaN; the !(size > 0.0) test covers NaN. Shape 0 means no marks, and aroundLayout() and aroundEachUnit() already check for it. The two marks legend items also need at least one sheet, so an empty layout gets no stray entry. The marks are drawn before the over-units overlay, so overlays still sit on top.

Tests should check the following. A unit with cutLine set produces one rect with the cut-line class at its exact bounds, and a unit without it produces none. A layout with target 0, a non-zero shape and a positive size produces four corner paths, placed at the unit extent plus the margin. Target 1 draws no marks but adds the legend item. Shape 0 produces neither marks nor legend items. margin() itself is defined elsewhere and needs its own test against the library's offset rule.